The shared formatting rules for replace regexes only fit the two languages we support today. They assume one character both starts a back reference and escapes itself in a format string, and that references take one or two digits. That rules out languages like sed, perl, Python and JavaScript. Their format strings use a different sign than escape, brace or name their group references, or give a character such as sed's "&" a meaning that must be escaped. I want those languages describable through the shared rules, with references that never run into the literal text after them.

Right now CommonFormatting takes a group_begin, group_end, the special characters, a single format_escape and a two_digit_back_references flag. make_back_reference glues format_escape to the number, escape_format doubles every format_escape, max_back_reference is 99 or 9 from the flag, and make_back_reference_before_digit writes a leading zero when the flag is set and the number is below 10. The caller, digit_follows, only asks whether the next Unique part starts with an ASCII digit. All of that is correct only when the sign and the escape are the same character and nothing else in a format string is special.

The cause is that one wchar_t plays three roles. I want a small description of a language's format syntax instead: the reference style (one digit, up to two digits, braced, or the named "\g<1>" form), the sign, the escape, the set of characters that need the escape, and an optional whole-match character. A bare bool can't express braces or names, and adding more flags would leave invalid combinations. A precondition that the escape is in its own escaped set keeps escape_format self-consistent. The before-digit hook becomes make_back_reference_before(number, next), taking the actual next character. The caller should pass the first character of the escaped next text, not the raw one, because an escape prepended by escape_format is what really follows the reference.

Edge cases: TwoDigits only pads numbers below 10 before a digit. Braced braces any number before a digit. Named needs nothing, and OneDigit can't avoid the clash, so both fall back to the plain reference. max_back_reference is 9 only for OneDigit. Pretty-printing a format will need a helper that measures a reference or whole-match sign at a position.

Elsewhere, VisualStudioFormatting's constructor moves to the new description with the same values it has now. Its plain any_number_of, line_start and line_end can become defaults in CommonFormatting. The interface's new code() method gets a default of none here. The boost format use can go. Tests should pin the Visual Studio output staying unchanged, "$01" versus "${1}" before a digit, named references untouched, and an escaped whole-match character.